The stiff-solver tests only cover the generated funnel and cascade fixtures, started from the top state at 37 °C. That leaves landscapes with a flat saddle or a wide equilibrium over a mild spectrum untested. It also skips the bundled example landscape at other temperatures and runs that start in the native state. These cases matter because solver accuracy depends on the shape of the spectrum and the equilibrium, not only on the stiffness ratio. I want the harness to cover all of them. I also want a comparison that does not count the rounding of 7-digit printed populations as error.

Today a `Fixture` carries a kind, an exponent, the qorp-or-rates choice and an optional absorbing minimum. `AllFixtures` lists the funnel and cascade files, and `Path` maps every fixture to a file under tests/stiff/fixtures. `Landscape` reads a qorp file always at 37.0. `StartPopulation` puts all the mass on the top state, or on the one below it when absorbing. `PopulationArgs` passes the same choice as `--p0 minima=1`. `MaxPopulationError` takes the raw absolute difference between each printed population and the reference. That is fine for the existing checks, but it cannot say that a run is exact to the printed precision.

The generator can now also produce flat and deep landscapes, so I want a wider list that keeps `AllFixtures` as it is and appends the new families. `EveryFamily` starts from `AllFixtures` and adds flat at 1e12, 1e24 and 1e36, and deep at 1e24 and 1e30, each as qorp and as rates. It also adds the bundled example landscape as kind "rna" at 37, 0 and -50 °C. Existing tests that iterate `AllFixtures` stay untouched.

The rna kind does not fit the naming scheme: there is no exponent baked into a file name. `Path` has to special-case it to examples/landscape.qorp, and the exponent has to come from the landscape itself. The exponent matters because `PopulationArgs` derives the stop time, 1e(exponent+4), from it. So I build the fixture with exponent 0, load the reference through `Reference(f)` (the path ignores the exponent for rna), and take the ceiling of log10 of its `StiffnessRatio()`. Temperature has to flow through both sides. `Landscape` must read the qorp at `f.temp` rather than a hard 37.0. `InputArgs` must pass `--Temp` to the program when the temperature differs from 37, and only then, so the existing runs keep their argument lists. Rates fixtures ignore temperature, which is fine because none of the non-37 fixtures are rates.

The native start is a separate option: `from_native` makes `StartPopulation` put the mass in state 0, and makes `PopulationArgs` pass `--p0 1=1`. The two must agree, since one feeds the reference and the other the program. `EveryFamily` itself does not set it; tests can flip it on a copy. `Name` has to stay unique across all of this, so it gains a "_from_native" suffix. It also gains an "_at_<int>C" suffix for non-37 temperatures, giving names like "_at_-50C". Truncating to int is enough for the temperatures in use.

For the comparison, I keep `MaxPopulationError` unchanged in behaviour. I move its body into a private `WorstPopulationError` with a flag, and expose `MaxPopulationErrorBeyondPrint` beside it. With the flag set, each error is reduced by half a unit of the last digit "%e" prints of the printed value, 5e-7 times the power of ten below it, and clamped at zero. The result is 0 exactly when every printed number is the reference rounded. A zero or non-finite printed value gets no allowance. I take the half unit from the printed number rather than the reference, because that is what was rounded. The "where" message uses the printed value through a local rather than re-indexing.

Tests should pin down a few things. Every `EveryFamily` name must be distinct. The rna exponent must be positive and finite at all three temperatures. A from_native run must match the reference started in state 1. The beyond-print error must be zero for a correctly rounded table and equal to the raw error minus the half unit otherwise. The existing `MaxPopulationError` results must stay identical.